Free functions in the ZIP code and its tests start with a capital letter, such as ReadCentralDirectory, MovedCentralHeader, Corrupt, Fits and Fail. The project's other functions and methods are lowerCamelCase, like setArchiveFile and text(). The names should follow that one convention so the code reads consistently.

This header declares two overloads of ReadCentralDirectory, one taking a ZipByteSource and one a string_view, plus MovedCentralHeader. The parser's file-local helpers have the same UpperCamelCase form: Corrupt, Fits, FindEndRecord, ReadZip64EndRecord and ReadEndRecords. So do the archive writer's Fail and OpenExistingArchive, and the test helpers CheckDirectory, NameTaken, CheckAdding, Require, ScratchPath and WriteScratchFile. Methods like setArchiveFile, read and size are already lowerCamelCase, so those capitalised names are the odd ones out. I will rename the functions to lowerCamelCase and leave types, constants and behaviour untouched.

Since this is a header, every caller must change with it. That includes the writer's call through FileByteSource and the tests. The shared byte readers GetU16, GetU32 and GetU64, and SameText, are declared somewhere else, and that header probably needs the same rename. I will search the project for any remaining uses. No behaviour changes, so the existing tests, with only their calls renamed, compiling and passing is the check.